In the price list menu, printing leaves the view stale after articles are picked and printed, unlike "edit data in table". Bulk price modification and sorting refresh again after their own work, probably twice. Each command should refresh exactly once when needed.

Right now "Stampa1" runs PickArticles on ActivePriceListSlot and prints if anything was picked, then returns without calling AfterCommandRefresh. "ModificaDatiinTabella1" follows the same pick-then-act shape but does refresh afterwards, and it refreshes even when the pick is cancelled. Printing should behave the same way, because the pick step can probably change selection or view state. I will call AfterCommandRefresh unconditionally after the if, not inside it, to match that sibling command.

"ModificaPrezzi1" and "Ordina1" each call AfterCommandRefresh after BulkModifyArticles or SortPriceList. My working assumption is that those routines already refresh, so the extra call only repeats the work. I still need to open both functions and confirm this before dropping the call and shrinking each lambda to a single statement. A test should check that printing, including a cancelled pick, leaves the view refreshed, and that bulk modify and sort still leave it current.